When the program closes while the player's startup is still waiting for the keyring to return the credentials, that startup coroutine stays suspended until the process ends, and it holds onto everything it references. Startup should stop waiting cleanly when the program is tearing down. Other long waits across the app should behave the same way.

Right now PlayerViewModel::startUp awaits the QFuture from AppSettings::shared()->credentialsRead() through QCoroFuture's plain co_await. If teardown starts before the keyring read finishes, nothing guarantees the coroutine resumes. It stays parked with its frame and captured state until exit. The sample-rate matcher, MpdService's polling loop and PlayerPoll's refresh waiters have the same kind of wait, and the first two are moving to a shared helper in core/Teardown.h. I'll do the same here for consistency and route the future through Teardown::FutureWait. The future has to become a non-const local so it can be moved in. Once this is done the QCoroFuture include goes away.

The QPointer self check after the await has to stay. The view model may be gone even when the wait ends normally. What FutureWait hands back when it is cut short still needs a look. Whatever it is, the check on self right after probably covers the early end, and refreshOutputs should not run then. A test should check that startup ends, and does not linger, when teardown happens while the credentials read is still pending.